When a command such as "Get Logs" fails, the message box only says that communication failed. The user cannot see why. Technical information, such as the device's error code, is either lost or has to be crammed into the main message. The box should offer that information behind a "Show Details..." button, keeping the main message short. Boxes with nothing to add should look the same as before.

Today QtPrompt::Message takes text, type and caption. It either calls ShowOnGuiThread directly on the GUI thread or, from another thread, hops there with a blocking queued invokeMethod and falls back to the negative answer if that call fails. A box built this way has no room for extra information. So a failure reported from a worker, for example a link error like "Dk(41 00000004)", cannot reach the user except inside the main text. QMessageBox already supports detailed text behind its own "Show Details..." button, so I want to use that rather than build a custom dialog.

I keep the existing three-argument override, since the prompt interface probably still declares only that one. I add a non-virtual overload that also takes details, and the old overload forwards to it with an empty string. ShowOnGuiThread gains the details parameter. It sets detailed text only when details are non-empty, so ordinary boxes stay exactly as they are. The details are converted with FromAnyBytes, as the caption is. They are captured by reference in the blocking lambda, which is fine because the call waits for it to finish. Callers that want details need a QtPrompt directly rather than going through the generic prompt, so the frame's failure path will call it that way. The screenshot tool should pin this down: a forced link failure must show the message, and clicking the ActionRole button must reveal the details before OK is pressed.